On a live row binding, every new result of the same statement makes the binding be thrown away and built again, even when nothing about the columns has changed. A seek re-run for each key is the common case, so each seek pays for a full rebind. The binding should survive a new result whenever every column still reaches its converter in the form it was bound for. When a column's server type does change underneath, for instance through an ALTER TABLE between seeks, it must still be rebound. Every row read must keep matching what the columns read on their own.

Today CNARowBinding::Bind walks the record's columns up to the first missing or composed-key one. For each it builds an STRowSlot and an STColumn and appends them with push_back. It asks the converter for its step in the row-text form that eGetRowTextForm gives for that column. That form is not kept afterwards. The header says the binding holds while its stamps hold, and one of them is the SQL statement's result stamp, which moves on a new result. So the next seek's result invalidates everything, even when the result has the same columns with the same types.

To keep the binding I need to know, when a new result arrives, whether each plain column would get the same form again. So Bind has to record it. STColumn gets the form (eForm) and whether the column is a plain SQL column of this record (bPlain). I add a check, _bKeepFor. It asks the statement for each plain column's form in the new result. If every one matches and no column is still pending, it takes the new result stamp and keeps the binding; otherwise the binding is dropped as before. I compare forms, not server types. The step depends only on the form and the converter, and the converter's own shape stamp still guards kind, buffer and type. A pending column has no step yet, so its binding cannot be carried across a result. Both vectors are now resized up front and filled by reference, and the flag base is taken in that same pass from the first slot that lies in the values, instead of the minimum over a separate loop. A slot whose bit falls outside the flag word keeps no nDefinedBit; I still need to confirm that _bReadColumn handles such slots as the new comment says.

The edge cases are NULL rows, where a column's converter may not be ready, and type changes that keep the form against those that change it. DATE to VARCHAR presumably changes the form; INT to BIGINT presumably does not, since both stay integers. Whether _bKeepFor is also reached from bReadRow, and how the header's stamp list reads, need a look; the header comment should say a new result with the same forms keeps the binding.

The test loops over several type changes. Each case builds a table with a NULL row between two valued rows and seeks ids 1, 2 and 3. Every row must equal a column-by-column reread, and the writer count must match the case. Then it alters the column, seeks again, and checks that rows still match and that the writer count reflects the new forms.